The rate-app entry marks the learner as rated the moment it is tapped. That happens even on the desktop, which has no in-app review prompt, and even when the store's review page fails to open. After that the learner can never rate. A rating should count only once the prompt or the page was actually shown. The menu entry should go away only then.

Today `rateApp` reads the clock, sets both "last_rate_alert" and "is_rated" right away, and then either calls `requestReview()` or `openUrl` on the store review URL, depending on `iosUseSystemDialog`. It never asks whether the platform can show a prompt. It also ignores whether the page opened, so a failed open still sets "is_rated" and hides the menu entry for good. I will still record "last_rate_alert" at once, so the question waits its turn either way. "is_rated" moves into a closure that runs only when something was shown. If the strategy asks for the dialog and `canRequestReview()` is true, I request the review and record straight away. Otherwise, including on the desktop, I open the page and record only when the completion reports it opened. If it did not open, I call `reportOpenUrlFailure` so it is reported like any other link.

Because the page path is asynchronous, callers need to know when the rating lands. I add an optional `rated` callback. The menu presenter passes a callback that reloads, guarded by its scope token so it does nothing after detach. The test should cover five strategy, prompt and open combinations. It should check that "last_rate_alert" is set immediately, and check the review request count, the opened URLs, "is_rated" in both the preferences and the table, the number of callback calls, and the failure notices.